In the WorkPool test for how long helpers watch for close jobs, the note on the 100e-6 spacing case says close jobs "outlast the shortest watch", which misdescribes why the expected watch is the shortest one. The note should state the real reason, so readers don't misunderstand the behaviour being checked.

The case table in HelpersWatchAcrossTheSpacingOfCloseJobsOnly expects that for jobs spaced 100e-6 apart, helpers settle on WatchWindow::SHORTEST as both the lowest and the highest watch. The comment beside it says close jobs outlast the shortest watch anyway. That reads backwards: with jobs this close, the gap between them is probably already inside the shortest watch, so that watch covers the spacing and nothing longer is needed. The 16e-3 row expects SHORTEST for a different reason, one tick a frame, and the 750e-6 and 1.5e-3 rows expect a watch between the spacing and WatchWindow::LONGEST. Those rows stay as they are.

I am only rewording the comment to say that the shortest watch covers these jobs. The expected values in the row stay the same, so the test still pins down the same thing: at very close spacing the helpers' watch comes to the shortest window and no longer. No other code needs to change.